When a fader or a volume field in a grouped strip gets a value from outside, the next user edit is measured from the wrong place. Outside values come from the device, a preset, a mirror or a grouped peer. The pointer may rest on the fader, or the field may hold focus, while such a value arrives. The following drag or leave then hands the grouped strips the outside change plus the user's own change, so the peers move twice. Peers should receive only the change the user made. A mirror that writes back while the fader reports its value must not distort that delta either.

Today `VolumeSlider` remembers the start of an edit in `m_lastValue`. That value is set when the pointer enters the slider, and again after an accepted edit, where it becomes `dB`. `setValueSilently` moves the slider but leaves `m_lastValue` alone, and the tests confirm this: `lastValue()` stays `0.0` after construction, after silent sets, and after `setValueAndNotify`. `CustomDoubleSpinBox` behaves the same way with respect to focus-in. Suppose a device value arrives while the pointer is already over the fader. The next `on_slider_valueChanged` computes `dB - m_lastValue` against a stale start, so the delta sent to grouped strips includes the device's move.

The cleaner model is that any value set from outside is where the next edit starts. So `setValueSilently` should end by setting `m_lastValue` to `value()`. I read back `value()` rather than trusting the argument, because the fader can only show positions, not arbitrary dB. I could instead re-sample on every press or valueChanged. But entering is the only hook the slider has, and a drag starts without re-entering, so updating at the point of the outside set is the reliable place. The spin box gets the same treatment in both `setValueSilently` and `setValueAndNotify`.

That creates a hazard inside `on_slider_valueChanged`. It emits `editingFinishedWithValue`, and mirrors connected to it may call `setValueSilently` on this same fader. That would now rewrite `m_lastValue` before the second `editingFinishedWithDelta` is emitted, so the peers would get a delta near zero. I compute the delta once, before any emission, and reuse it for both delta signals. Afterwards I store `this->value()` instead of `dB`, so the start reflects whatever the fader actually shows. The refused branch still calls `setValueSilently(m_lastValue)`, which now also re-reads the snapped value into `m_lastValue`. That should be harmless. Probably the constructor's initial value goes through the silent setter, which would explain why `lastValue()` then equals `value()`. I still need to confirm that.

The existing tests that assert `lastValue() == 0.0` have to become `lastValue() == value()`. `enteringSetsTheStartOfTheEdit` can no longer create a mismatch through `setValueSilently`. It needs to move the inner slider directly with `slider()->setValueSilently(500)`, check that the two values differ, then enter and check that the start is `positionToDb(500)`.

New tests should pin two things. First, enter the fader, silently set -20 dB, and step the slider by one position. There must be three emissions, and both deltas must equal just that one-position step. Second, connect `editingFinishedWithValue` back to `setValueSilently` as a mirror, start at -6 dB, and move to 950. The final delta must still equal `positionToDb(950)` minus the earlier value, and `lastValue()` must end at `positionToDb(950)`. On the spin box side, the silent-set-then-leave test gains rows where focus comes first, with both a silent set and a notified set. Leaving must report only an accepted edit with a delta of 0.0 and the value -42.0.